The options dialog breaks on desktops with a dark theme or a large font. It paints its own white and light grey surfaces, but its text boxes, lists, tick boxes and option buttons still take the desktop's dark colours, so their marks and text end up dark on dark. At a large font, the second page or a section shown later can need more height than the first page gave the dialog. Word-wrapped texts get cut off. The dialog should stay readable and show all of its contents whatever the desktop's palette and font size.

Right now frmOptions builds its controls, applies its style sheet and fixes its size from the first sizeHint. After that the size never changes. The palette follows the desktop's. setTypedSizeLook also reads the active text-box background from QApplication::palette(), so under a dark theme the width and height boxes turn dark while everything around them is light. The cause is that the surfaces are hard-coded light while the controls' colours come from the system. I want the dialog to carry a light palette of its own, built from QColor(240, 240, 240), and setTypedSizeLook should take its Base colour from the dialog's palette.

Setting a palette on the dialog alone isn't enough. Once a style sheet is applied, its controls get the desktop's palette back. So after applyStyle, and after IndicatorStyle::applyTo (which the work-image dialog uses as well, to draw the tick and option marks), I go through every child widget and give it the dialog's palette. I skip children with WA_SetPalette, so those that already set their own colours keep them. One example is the typed-size boxes.

The size problem needs to be handled where the contents change. The fixed size stays as the starting point. A new fitToContents runs on showEvent and at the end of showPageOne. It returns early while the dialog is hidden, because label widths are only known once the dialog is laid out on screen. It activates the layout and sets each visible word-wrapped label's minimum height to heightForWidth at its real width. Then it activates the layout again and grows the fixed size to cover the layout's minimumSize. It only grows and never shrinks, so switching pages does not make the dialog jump back and forth. The header needs the override and the private declaration added. A test should check that under a dark application palette the text boxes and check boxes get light Base colours. It should also check that at a large font the dialog's height covers its layout's minimum on both pages, and that no wrapped label is cut off.